When the host interpreter is exiting and ends a thread that is still running engine code, the engine's error-holding cleanup puts the saved exception back anyway, touching Python objects it may no longer touch. It should leave them alone in that state. Separately, the "return True, False or null from a 1/0/-1 answer" idiom is repeated across methods and wants one shared spelling.

Today PendingError fetches the pending exception in its constructor and restores it unconditionally in its destructor. If the host is finishing and tearing down a thread that is unwinding through engine code, that PyErr_Restore touches interpreter state the thread may no longer use. Ref's destructor is getting the same treatment, guarded by mayTouchObjects from py/threadExit.hpp. So I include that header here and restore only when mayTouchObjects() says it is allowed. Otherwise the fetched objects are deliberately kept, not released, which leaks them at exit rather than crashing. That is the same trade Ref makes.

While I am in this header, I add boolOrFailed(int). It maps a negative answer to null, with the error already set, and 0 or 1 to PyBool_FromLong. The ECS and slider methods that spell this out inline can then call it. A test should check that boolOrFailed gives True, False and null for 1, 0 and -1. It should also check that a PendingError on a normal thread still restores the original exception unchanged.